Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is prepended to a temporary std::string with operator+, for example the opening bracket in a percentage-change solution line or the spaces around theme.at. The build should be free of these spurious warnings, and every generated question, solution and slip string should stay exactly the same.

Several expressions in ask() start with a bare literal followed by a std::string temporary. Examples are " " + std::string(theme.at) + " " and the "(" + str(v[j]) + ... step of the percent-change solution. GCC 12 misreads the inlined insertion behind literal-plus-temporary and warns under -Wrestrict even though nothing overlaps. I could silence it with a pragma or turn the warning off for the whole build. That would hide real reports too, so I'd rather rewrite only the offending spots. The fix is to build from the literal first with std::string("(").append(...) and then carry on with operator+ on that named-type value, which avoids the pattern that triggers the false warning.

The same pattern also appears in other generators, such as the power rules, the near-base products and the bracket expressions, so they get the same treatment. One place should carry a short comment saying why. The output text must not change, so a test should compare the generated text, key, slips and solution strings against known values for fixed seeds.